Every mirror kind that records its own structure (operands, channels, settings, poses) repeats the same guard for deciding whether a message is a plain user change of the watched animatable. The copies have already drifted in order and in the null check. Give them one shared rule so the kinds cannot disagree.

Today the container mirror in this file stops in NotifyRefChanged unless hTarget is GetAnim(), REFANIM_REPLACED is not overridden, the message is REFMSG_CHANGE, and GetCurrentOperation() is OperationCode::None. The camera, bevel profile, boolean, morpher, XRef and CAT controller mirrors each write this condition again, in one of two orders. Some check GetAnim() for null and some do not. I will put the condition once on RefAnim as a const predicate and have each kind call it. It also checks anim_ for null, which covers a missing anim in every kind. I prefer this to a virtual hook on the base NotifyRefChanged, because several kinds fall back to RefAnim::NotifyRefChanged when their helper (ContainerOf, BooleanOf, SettingsOf) fails. That fallback path has to stay untouched.

The CAT controller still needs a local ctrl for ReadPose. Tests should pin down a few cases. A change arriving during an operation, a change to another target, a message other than REFMSG_CHANGE, and a change to a replaced mirror must all leave Modified alone. A plain change must still reach Diff, and the undo or redo path must still run as before.